Each shortcut export, including write, read, resolve without UI and resolve with UI, repeats the same opening steps: check the result header, reset the result, reject a null or invalid request, then do the work. The copies can drift apart. One shared frame is wanted so every export behaves the same before its work begins.

Today quorven_shortcut_write_v2 calls check_result with QUORVEN_SHORTCUT_RECORD_VERSION and returns early if that fails. It then calls reset_write_result and builds a call_report from the result. A null request is rejected with status_invalid_argument, and a failing check_write_request status is rejected too. Only after all that does it call write_shortcut. The read, resolve_no_ui and resolve_with_ui exports spell out the same sequence and differ only in the reset, check and work functions. So I am pulling this frame into a template in the header next to call_report. It takes the reset, check and work callables, and each export becomes a single call.

The order has to stay exactly the same. A bad header must return before the reset, because the result may not be safe to touch yet. The reset must come before the null-request reject, so the report has a clean record to write into. The write export passes write_shortcut directly because its signature already matches. The exports whose work needs extra arguments, such as a timeout, should probably use lambdas. Tests should pin down four things for each export: a wrong header version, a null request, a failed check, and a good call. In each case the status and the reset fields should match what they are today.